Student creation works with abilities and traits as bare numbers. It has its own ability count of 17, and it uses index 0 to mean the physical ability and index 14 and up to mean the formation abilities. It also lists traits by literal number in the exclusion column of the trait table, and it hard-codes the trait loop bound as 15. Other student code repeats the same numbering in its own way. I want every place to use one shared, named set of ability and trait identifiers, so the numbering is defined once and is easy to read. Generated students must come out exactly as they do now.

Right now this file declares a private `kAbilityCount = 17` and uses it to size the level, nature and zero arrays and to bound the loop in `GetAbilityText`. Inside that loop it treats `i >= 14` as a formation ability, which gets `n /= 4` and a clamp to 25 instead of 100. It treats `i == 0` as the physical ability, whose `n` and `v` are raised to at least 2. In `traitTable()` the third column of a rule holds trait numbers, probably the traits that rule that entry out. It reads 7 for ノミの心臓, 3 and 6 for 怠け者, 4 for 貧弱 and 5 for 不器用. `GetOriginSkill` walks `n` from 1 to a literal 15.

None of these numbers is wrong today, but each one only makes sense if you already know the numbering. The same numbering also appears elsewhere. The course code keeps its own local `Ability` enum. The consumable and class-effect code compares against `clsStudentData::AbilityCount` and bare trait numbers passed to `HoldSkill`. If one of these copies drifts, nothing catches it. So I'm adding shared ability and trait headers and pointing all of these users at them. The alternative would be to promote the course file's local enum or `clsStudentData::AbilityCount` as the single source. That ties a basic numbering to one class, and it still leaves traits without names. A small neutral header for each is cleaner.

In this file the main trap is the index base. The loop in `GetAbilityText` runs `i` from 0, but the ability identifiers are 1-based, the same as the `n` used with `BitCheck` and `GetAbility` elsewhere. So the formation test becomes `ability::isFormation(i + 1)` and the physical test becomes `i + 1 == ability::kPhysical`. `isFormation` has to be true exactly for 15 through 17, so that it matches the old `i >= 14`. The class-effect code uses the same helper to replace its `n >= 15`, so the two uses must agree. `GetOccupationAbility(origin, i)` still receives the 0-based `i`. I'm leaving that call alone rather than changing its convention along the way. The arrays keep 17 entries as long as `ability::kCount` is 17.

The trait exclusions map to `trait::kBoldHeart`, `trait::kHardWorker` with `trait::kGrit`, `trait::kSturdy`, and `trait::kDeft`. I check each one against its position in the table's own comment column (強心臓 is the seventh entry, 努力家 the third, and so on), because a wrong constant here would quietly change which traits can appear together. For the loop bound in `GetOriginSkill` I use `traitTable().size()`, cast to `std::int16_t`, rather than a named count. That way the loop can never index past the table if a rule is added.

The other callers change with this. The consumable code uses `ability::kCount` and named bit and calc constants. The side-effect list uses trait names. `ApplyTraitModifier` uses names for both traits and abilities. The course graduation rules drop their private enum in favour of `using namespace ability` and store plain `std::int16_t` ids. Whether any other place still compares trait or ability numbers literally needs a grep.

A test should show that nothing moved. With a fixed random seed, `GetAbilityText` and `GetOriginSkill` should give byte-identical output for several origins, grades and ages. A test should also check that abilities 15–17 never go above 25 and that the physical level is never below 2. On the trait side, a student drawn with ノミの心臓 must never also hold 強心臓, and the same holds for the other exclusion pairs. Finally, the header constants should be checked directly against their expected numbers.